The mover's checks before a move now ask the platform layer whether an entry is marked unchangeable, has a mount on it, is a btrfs subvolume placeholder, and whether a temporary name fits its folder. The Windows build has none of these answers yet. It needs them so that it still builds and gives sensible results: no marks, no mounts, and the 255-unit name limit.

The shared header now declares is_unchangeable, is_mount_point, is_subvolume_placeholder and name_fits. The POSIX side answers them with statx and statvfs. The Windows file next to is_dir has no definitions, so callers such as unswitchable and names_too_long in the mover would fail to link there.

Windows has nothing like the immutable or append-only mark, and it has no btrfs placeholder. The header also says that a busy entry on Windows belongs to another program, not a mount. So the first three functions return false, and unswitchable falls through to in_use_text on a sharing violation, as it did before. I could try to detect junctions as mount points, but the header fixes these answers as always false.

For name_fits, the limit is 255 UTF-16 units, so I measure win::widen(name).size() rather than the UTF-8 bytes. A CJK name that is under 255 characters but over 255 bytes must still pass. When the name is too long, the function returns error_from_code(ERROR_FILENAME_EXCED_RANGE) for folder + "\\" + name, which matches the header's code 206.

A test should check that a name of exactly 255 units passes, a name of 256 fails with code 206, and a long multibyte name is counted in units, not bytes.